The store sources are laid out inconsistently. Function bodies put the opening brace on its own line, some short functions are squeezed onto a single line, and several long expressions overrun the column limit the rest of the project keeps to. Examples are the invalid-name reason string, the per-row problem message and the unique-index statement. The wanted outcome is that these files follow the project's house style: the brace stays on the signature line, one-line bodies are broken out, and long lines are wrapped. Behaviour, messages and the SQL must not change, so future diffs only show real edits.

Right now checkVaccineNames, describeProblems and createCardFile each open their body with a brace on a line of its own. A few statements also run past the line limit: the reason text for names that cannot be used as field names, the "第%1行“%2”：%3。" formatting chain in describeProblems, the error prefix assembled in createCardFile, and the conjunction of db->createTable(def) with the CREATE UNIQUE INDEX exec. Nothing here is wrong logically. The files just do not match the formatter configuration the project wants to follow, and probably a formatter run has not yet been applied to the store code.

I am treating this as a pure reformat, and it has to be mechanical and complete. Hand-editing only the worst lines would leave the same drift in the neighbouring store files, including the database wrapper, the schema definitions and the data-file setup. Those have the same brace placement and some one-liners such as temporaryPathFor, defaultHeader, markFieldName and Database::connection. So all of them get the same treatment together: attached braces, one-line bodies expanded, long QStringLiteral expressions wrapped before .arg, and the empty constructor body collapsed to {}. The aligned DefaultVaccines initializer table also shifts its padding.

The main risk is changing something by accident. String literals must stay byte-identical. That covers the Chinese messages, the escaped quote inside the reason text, the "\r\n" join and the SQL text, none of which may be split or altered. The short-circuit order of createTable before exec in createCardFile must also stay as it is, since wrapping only moves tokens. The comment about the unique index being made by its own statement stays attached to the uniqueFields.clear() line.

No new tests are needed, because the behaviour is meant to be identical. The existing tests for name checking, problem descriptions and card file creation should pass unchanged. If anything, a test asserting the exact text of describeProblems output for a row-zero problem and for a numbered row would pin down that the wrapping did not disturb the messages.